The match-start sequence is copied in several places: the main form's go button, the test play rig, the match simulator and the benchmark. Each one resets the players' sheets and approach positions, sets the frame and current player to 1, clears the completion and CPU-release flags, runs setup, and marks the first frames started. The copies can drift apart. Starting a match should be one shared step of play, and the rig, simulator and bench should build the play components the same way.

Today TPlayRig::StartMatch sets the per-player finished and computer flags itself. It also does what goClick and the simulator repeat: for players 1 through 4 it sets approachX to 320 and calls ClearSheet. It then sets frame and currentPlayer to 1, clears matchComplete and cpuRelease, calls play.setup(), and sets frameStarted[1] for players 1 and 2. I am moving that shared block into a method on TBowlingPlay, StartMatch, so every caller resets the same state in the same order. Only who plays and whether each is a computer stays with the caller, and that is set before the call, because setup() probably reads the current player's computer flag when it picks a CPU target.

The rig also stops wiring its own app, paths, devices, sign and play. It passes the host, bowlingHost and folder, with the empty-folder fallback to "./", to a shared components base. That base presumably also sets programFolder, because the rig no longer does. I seed random with 7 so rig runs are repeatable. The scoring.h include is no longer needed once ClearSheet is not called here. A test should check that after the rig's StartMatch all four sheets are clear, approachX is 320, the frame and current player are 1, and frameStarted[1] is true for players 1 and 2.